The identification tuning numbers are scattered across the pattern solver, its index builder and the verifier. The field range, false-alarm limit, plate-shape limits, band layout and hold rules are each a local literal with its own comment. Tuning or reviewing the identification means hunting through several files, and the defaults in the solver's input can drift from the values used elsewhere. I want all of these in one documented place. The header should also describe how solved plates are verified.

Today PatternSolverInput hard-codes its blind field range (3 to 90 degrees) and its maxLog10FalseAlarm of -4 as literals in the header. The solver's source keeps its own constexprs: scale ratio, skew, shape noise, quick chance, rms, trial counts and the look-further factor. The index builder has its own band constants too, including a narrowest field of 3 degrees that has to agree with minFieldDeg. None of these are tied to each other, so changing one can silently leave another stale. I'm gathering them into a single tuning record in a new header, identification_tuning.h, exposed as kIdTuning. The input defaults then read patternMinFieldDeg, patternMaxFieldDeg and maxLog10FalseAlarm from it.

A common header with the rationale documented once is better than cross-referenced comments in each file. The verifier now also owns the narrow-pass hold, so the header comment should say that plates go to verify.h for refitting and judging. It should name NarrowPassHold and note that the pairs-of-marks search uses the same verifier. The rest of the work is in the other files: replacing the literals in the solver, the index builder and verify.h with record fields. A test should pin that the default PatternSolverInput still has the old 3, 90 and -4 values, and that identifications on existing test frames are unchanged.